Deciding whether Xlib's spare queue nodes may be given back means asking the kernel for the process's thread count. That cost should be paid at most once per burst of events, and never in a program that has run no second thread. Nothing lets tests check this today.

Today nodesMayBeHeld returns false early in some cases, probably when processHasRunThreads says the process never ran a second thread, though I should confirm the exact early return. It also reuses a cached KeptNodes answer while the same display's qfree head is unchanged. Only after those checks does it call processThreads and compare the count against ownThreads. These shortcuts are meant to keep the kernel query rare, but nothing observable shows that they work. A regression, such as the cache being cleared on every event, would go unnoticed.

I'll add an atomic counter, threadCounts, and increment it right before the processThreads call. That way it counts exactly the kernel asks and not the cache hits. I'll expose it as threadCountsAsked beside eventsIndexed, which follows the existing pattern of test-only counters, and declare it in the header. The test should serve one warm-up event, since start-up nodes may miss the cache. Then it serves 20 events one at a time and asserts the delta. The delta should be 0 with no other thread, and at most 1 while a second thread waits in XMaskEvent.